The launcher's main window has buttons for configuration and support, but its import and export buttons do nothing yet. Users want to move their item list out to a file and bring one back in, from the main window. After either kind of exchange, the main window should show the current items, hotkeys and catalog tree, just as it does after the configuration window closes. Otherwise it would keep showing a stale list.

Today CLauncherDlg::OnCommand handles IDC_CONFIG_BUTTON by calling RunConfiguration. That function runs the configuration hook, which the entry point installs through SetConfigurationHook so only the program links the configuration code. It then publishes the hand-off destination and reloads: it unregisters item hotkeys, reloads items, re-registers hotkeys and refills the catalog tree. Nothing handles IDC_IMPORT_BUTTON or IDC_EXPORT_BUTTON. I want the exchange window wired in the same way. It becomes a second static hook held in a function-local static and installed by the entry point. The dialog code then doesn't pull in the exchange code, and tests can install a stub. Unlike the configuration hook, it needs the install paths and a direction flag, so it gets its own signature rather than reusing WindowHook.

Both buttons route to one RunExchange(import) call, because the flag from the button tells the window the direction. The reload steps move into a shared ReloadAfterWindow, which RunConfiguration also uses. The exchange path skips PublishHandOffDest, since that step belongs to configuration. I reload after both directions. Export saves nothing of the program's own, but it can move items back into the program's list in memory only, and the reload drops those. If no hook is installed, the button returns early and does not reload. A test should install a stub hook and check that it receives the right direction for each button and the dialog's paths. It should also check that items and hotkeys are reloaded afterwards, and that nothing happens without a hook.